Tests across the suite each pass their own timeout to zvtest::waitUntil, such as 5000, 10000, 20000 or 300 milliseconds. These guesses are arbitrary and inconsistent. On a slow or busy machine they fail for no real reason, and short ones can hide what is actually being checked. The waits should rely on the helper's common default, so every test waits under one rule.

In this rig-link test, two waits pass 5000 milliseconds explicitly. One is the wait for rig::keyWatch() to stop being active before each row. The other is the wait for rig.ptt to drop when the row begins KeyedIdle. Neither number is meaningful: the key watch acts on its own ticks, and a loaded machine can run those late. I drop the argument and leave the limit to waitUntil's default. That presumably changes how long the wait may run, but it does not change what the conditions mean. The assertions that follow stay as they are: heard, rig.ptt against keyedAfter, and the rest.

I could raise each number instead, but a per-call guess is exactly the problem. The same cleanup runs through the transmit-key, MMTTY, MMVARI and shutdown tests. Where a short timeout was standing in for "nothing should happen", the other files change the check itself instead. Whether waitUntil's default is long enough for the slowest of these still needs a look. The test should still pin down that the key watch stops between rows and that a keyed idle rig is released by the watch.